Listing tags over a folder tree opens every file read-write, even though it only reads. File watchers and desktop indexers then treat each listed file as modified when it closes. Tag reading should need and use read access only. It should also stay fast enough that a recursive tag listing remains close to a minimal read loop.

Right now GetMP3Tag opens the file with O_RDWR through OpenRetrying. Only if that fails with an error other than ENOENT, ENOTDIR or ENAMETOOLONG does it try O_RDONLY. So every readable, writable file is opened for writing. Closing it then raises a write-close event for anything watching. That read-write open was historical, not needed. The fix is a single O_RDONLY open, and a failure still throws EInOutError::FromErrno(errno). This also makes the fallback unnecessary. Read-only media and other users' readable files are now handled by the first and only attempt. A missing file still fails with its own errno.

While I am in the hot path, I also want each field to be trimmed without going through RTrim. I strip only trailing spaces from a string_view and pass that view straight to codec.Decode. RTrim probably trims a different set of characters or returns an owned string, so I need to check that callers see the same field values. Per-file cost matters here because the benchmark compares the tool against a minimal read loop.

Tests should pin down three things. A 0444 file reads correctly. No write-close event appears after a read. A field padded with trailing spaces decodes without them, and inner spaces are kept.